The encoder's command line accepts only one "-i" video. Callers want to pass several videos in one run, with no output named, and get a description of each one. Today every video needs its own run, which is slow and awkward for callers that inspect many files.

Right now Options holds a single `input` string and a `hasInput` flag. So a second "-i" probably either overwrites the first or is rejected, depending on how the parser handles it, and I still need to check which. A probe run already has no `output`, so describing several videos fits the existing no-output path. I'm adding an ordered `inputs` vector that collects every "-i". I'm keeping `input` as the first entry so the encode and thumbnail paths, which read `input`, keep working unchanged. I prefer this to replacing `input` outright, which would force every existing reader to change.

The parser has to push each "-i" value onto `inputs` and set `input` only from the first. It should still report a missing value after a trailing "-i". I also need to decide what happens when an output is given alongside several inputs. The comment says more than one input is only for describing, so that case should probably be an error rather than silently using the first. The probe code then has to loop over `inputs`. Tests should pin down the order of `inputs`, that `input` equals the first entry, the single-input case staying as before, and the rejection of multiple inputs when an output is named.